The HSM request code still depends on our private copy of the Lustre types and its size helpers, when it should build against the real Lustre API header. Request-size arithmetic should rely only on what that header provides. The memory layout of user requests must not change: the allocation size, the size limit check, and where the payload starts after the items all stay the same.

UserRequestAlloc and Request compute sizes through hur_len_for, which probably comes from the private types header that is going away. The Lustre API has nothing I can rely on that takes a count and a data length. I write the arithmetic out instead: sizeof(hsm_user_request), plus sizeof(hsm_user_item) times the item count, plus the data length. This assumes sizeof(hsm_user_request) covers only the header with its flexible hur_user_item array, and that hur_len_for(0, 0) returned exactly that. The simulator, the tests and HSMRequest all use the same expression, so every side agrees on where the data starts.

In Request I keep the check shape as it is: header size plus 32ULL times hr_itemcount plus hr_data_len, compared against kMaxRequestLen, returning -E2BIG. The sum stays in unsigned long long so a large count cannot wrap before the comparison. In UserRequestAlloc I cast itemcount and dataLen to size_t only after the existing guard has set EINVAL and returned. The constant 32 only works if hsm_user_item really is 32 bytes, which is worth a static_assert. A test should send a request with several items and a short payload, such as "abc" after three items, and confirm the received data matches byte for byte.